Saving settings today writes each key into the settings file separately and reports nothing. A save that fails or is cut short can leave a half-updated file, and the caller cannot tell that it went wrong. Start-up only writes defaults when the file is missing: an empty file left by an interrupted first start is read as it is. A settings path naming a folder or device is not caught. I want saves to be all-or-nothing and to report failure. An empty file should get the defaults, and a non-file path should raise a file error.

Right now SaveSettings calls WriteIniValue once per key: 18 keys, plus the speech statistics of every token. Each call rewrites the file, so a failure partway through leaves a mix of old and new values. The function returns void, so the caller never learns of the failure. ReadSettings only checks FileExists before writing defaults. I could check each WriteIniValue result, but that still leaves partial files. Instead I'll collect every key in one batch that starts from the current file, apply each Write in memory exactly as a single write would change the file, and write the result once. If that write fails, SaveSettings then returns false and the file keeps its old bytes. SaveSpeechStatistics has to take that batch.

Before the first read I'll remove leftover temporaries from a killed save. If IniFile is a folder, FIFO or device, I raise the runtime's file-access error. A missing or zero-length file gets the defaults. The header comment must say all this, including that errors raised by WriteDefaultSettings pass through. A test should make the file read-only, save, and expect false with the bytes unchanged. Other tests should cover the empty-file and non-file cases before ReadSettings.